In averaged MLS measurements, the overload warning only reflects the last pass. A pass that clipped earlier is silently forgotten, even though it spoils the averaged result. Likewise, an impedance (Ohm) measurement taken without a valid calibration gives no indication that it is uncalibrated. Both conditions should be reported so users don't trust bad data. The calibration scale factor should also not be a bare literal.

MeasureAveraged calls MeasureOnce for each of the m passes and sums impulse_re into acc. MeasureOnce probably sets the engine's overload flag for its own pass only. So by the time the averaging ends, overload describes just the final pass, and a clipped early pass vanishes from the report. I'll keep a local any_overload and OR in each pass's flag. I'll also write it back into overload right after each pass, so anyone reading the flag mid-run, for example from the pass_done notification, already sees the sticky value. I'm keeping this in the averaging loop and not in MeasureOnce, because a single measurement should still reset its own flag.

In ComputeSpectrum, vorn::ComputeSpectrum is given whatever calibration ReadMlsCalibration returns and records in arrays.calibrated whether it applied one. For Ohm readings, a missing calibration makes the values meaningless, so I'll set uncalibrated_impedance whenever s.unit is kMlsOhm and arrays.calibrated is false. The header needs that member. UI or CLI code probably needs to surface it, and that still needs a look.

RunMlsCalibration multiplies impulse_re by the literal 1.822629f. I'll replace it with kMlsCalibrationScale from mls_spectrum.h so the spectrum code and calibration share one value. Tests should check that an overload in pass one survives later clean passes, and that the flag is false when calibration exists or the unit is not Ohm.